Filling in a terminfo capability is slower than it needs to be. Every '%' the reader meets, including %p1, %% and %{…}, rebuilds a small printf format string one character at a time. The usage scan that decides which parameters the library takes builds the same string and never reads it. Only the numeric and string print operations need that text, and a plain %d does not even go through printf. I want the filled output to stay byte for byte the same, with this throwaway work gone from the common path.

Today `read_format` takes a `std::string&` and fills it as it walks the flags, width and precision after a '%'. It starts with "%", appends every '#', ' ', '-' (only after a ':'), '.' and digit, and drops the ':'. It then appends the operation only when that operation is one of c, d, o, x, X or s. When the format is voided (a width or precision over `widest_format`, or a second dot), it throws the text away and keeps "%" plus the operation character. It returns the operation's position. `parameter_use` calls it only to learn that position, and `fill_terminfo_parameters` passes the string on to `append_formatted`. That function compares it with "%d" to choose the plain decimal path.

Nearly all of that text is wasted. Most '%' sequences are pushes, arithmetic or %%, and the usage scan never looks at the string. The only consumer that needs the full printf text is the snprintf branch of `append_formatted`. So I plan for `read_format` to return positions: where the format begins (just after the '%'), where the operation sits, and whether it is voided. The printf text is built from the reader only when it is about to be used. I considered keeping the string but passing a flag to skip building it. That still leaves the "%d" test as a string compare and keeps two jobs tangled in one loop. Positions are simpler, because the reader already holds the characters.

The scanning loop keeps exactly the same stopping rule. It reads '.', ':', digits, '#', ' ' and '-' after ':', and stops on anything else. That includes '\0' and every operation letter, since none of those is in the accepted set. Voiding still happens on a second dot or when the accumulating value passes `widest_format`, and the value stops growing once voided, as it does now.

The fast path has to match the old `format == "%d"` exactly. That string came about in two cases. In the first, nothing but ':' stood between the '%' and the 'd', since ':' was never copied. In the second, the format was voided. So I will test that the format is bare (voided, or containing only colons) and that the operation is 'd'. For the snprintf path, I rebuild the text from begin to operation, skipping ':', and append the operation. A voided format gives just "%" and the operation, as before. The rebuilt text always appends the operation character. Before, that happened only for the six print operations, or for any operation after a voided format. That is harmless here because the text is only built for d, o, x, X and s. It does mean the helper should not be called for other operations, or for a '%' at the end of the text, where the character would be '\0'.

Beyond the two call sites, the `format` locals in `parameter_use` and `fill_terminfo_parameters` become unnecessary. While I am in `fill_terminfo_parameters`, I will reserve the output at the capability's length plus a little. Most filled strings are close to that size, so this saves repeated growth. The `longest_filled_capability` guard stays where it is.

A test should show that filled output is unchanged across these cases:
- a bare %d, %:d and a voided %d, which should all take the decimal path;
- flagged and sized formats such as %:-5d, %#x, % d, %02X and %.3o;
- a width past `widest_format`, and a format with two dots, both of which should print as the bare operation;
- %s with a width, which should pad the empty string;
- %%, %p1 and a '%' at the very end of the text.

The same test should check that `parameter_use` still reports the same parameter counts for strings that mix formats with pushes.